The header documents the reentrancy of mousePressEvent(), but says nothing about the other input event handlers. Qt can also deliver double clicks, releases, moves, wheel rotations, and key presses and releases while the monitor's busy pass runs. Maintainers reading these declarations should learn how each of these handlers behaves when the engine is busy, so that nobody assumes they only ever run in the normal event loop.

mousePressEvent() already carries a note saying Qt can call it from the monitor's busy pass and that the library queues it for the engine. The neighbouring overrides have only their plain description: mouseDoubleClickEvent, mouseReleaseEvent, mouseMoveEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Qt can reenter all of them the same way, so a reader could wrongly take them to be simple synchronous dispatch. I am following the existing @reentrancy convention and adding a short paragraph after each description rather than writing one block note for the whole group. Keeping it per method means the comment stays next to the method even if the declarations get moved around.

The notes are not all the same. The press, double press, release and key events are queued. A move is dropped while the engine is busy, which seems acceptable because a later move replaces it. For the wheel, the note says the synthesized '+' or '-' keys are the part that gets queued, since those are what reach the key listeners. Before writing each note I still need to confirm in the implementation that it really queues or drops as described. This is a comment-only change, so there is nothing new to test. A worthwhile existing test would check that a move arriving during the busy pass is dropped and that the other events are delivered in order afterwards.